The firmware upgrade page is still a placeholder. Above the device table sits only a text saying that the page will upgrade the checked devices from one firmware file. Nobody can pick a file, enter credentials or start an upgrade from it. The page needs its working form. It should take a firmware file and credentials, upgrade every checked device and follow each one through its reboot, showing the phase in the status column. Depending on the edition, it should also offer restoring defaults, querying versions and matching them against a typed version. Until then the page is unusable.

Today the page's constructor builds a vertical layout. It puts a PagePlaceholder for the Upgrade tool bar button on top and the BatchPage table underneath. Nothing else is wired up: there are no inputs, no actions and no supervisor. The header already keeps an UpgradePackParser for the batch's firmware, and DeviceInfo has fields that point back to that firmware and to the page. So the plumbing expects a real page, and only the form and its behaviour are missing.

I'll build the form in code, in a Form struct that uses the designer names. The row holds the file path with an Open button, user and password edits, a version edit, and the Default, Match, Query and Upgrade buttons. The shared PageInputs helpers create or size the widgets, so they look and size like the other batch pages. The texts come from TextTable by number and are set in retranslate so a language switch reaches them. Edition rules decide whether Query, Match and the version field are visible, and whether Default is. The status sort gets locked so an upgrading row does not move.

The upgrade itself goes through an UpgradeManager the page owns. Its phaseChanged and batchFinished are connected with Qt::DirectConnection, because the manager can emit them from its own destructor, and a queued slot would arrive too late. The phase reaction only posts a QUpgradeEvent to the device rather than changing it inside the emit. On Upgrade I load the file before checking that it exists, so the loader logs its reason even for a bad path. I then take the checked devices and read the credentials. Each device gets the firmware pointer and the path, and the batch starts. DeviceInfo::setUploadOrder is set so that devices take upload slots in check order, whatever order the pool threads run in. The page stays busy until batchFinished. The check timer's idle tick must not clear busy during an upgrade, because the devices are still rebooting and being searched for after the work pool goes idle. Default and Query instead end at the first tick that finds none of their devices busy.

The batch's end is the delicate part. The firmware is a mapped file, and both the SDK and the upload threads read it. So onBatchFinished first stops every device's firmware readers. It then clears the upload queue and frees any slot still held; this matters when the manager's destruction ended the batch early. It clears busy and only then closes the file. The destructor drops the tool bar first, because the manager's end would otherwise enable a tool bar that may now belong to another page. It then deletes the manager, closes the firmware, and nulls upgradeFirmware and upgradePage on any device still alive, which I track through QPointer in m_watched.

Default and Match are left enabled outside an upgrade but disabled during one. A restore or comparison on a device that is mid-upload would take over its operation, and its upgrade would stop reporting. Match also only fills the work list without disturbing the other list, and it needs a non-empty version.

Tests should run the page against simulated cameras with a scaled clock. Devices should upload, reboot and return with their new version, and their rows should land in the day's workbook. Over VLNet, one slot should serve the devices in check order. A device that comes back with its old version should end Failed with its reason. Closing the page mid-upload should stop the uploads before the file is released. A bench comparing batch throughput with a single upload would also help.